Plans exported to a Word document come out in the word processor's default body font. They are laid out for a fixed-pitch face, so columns and alignment break up once the file is opened. The exported plan text should use the same fixed-pitch family the application shows on screen, for both Western and Chinese characters, so the document keeps its layout.

Today a Document from the office wrapper only appends text, page breaks, headers and footers. Nothing touches character formatting, so body text inherits whatever the "Standard" paragraph style of a new Writer document carries. The plan writer needs a monospaced face. Setting a font on each appended run would mean reaching into every insertion path. Changing the default paragraph style once covers all body text, including text appended after the call. So I give Document a method that fetches the StyleFamilies, opens "ParagraphStyles", takes "Standard", and sets CharFontName, CharFontNameAsian and CharFontNameComplex to the name converted with fromGbk. Setting only the Western name would leave CJK glyphs in the old face. I wrap the call in guarded with a Chinese error message, as the other Document methods do. The plan writer calls it right after newDocument, with the family name from the Qt fixed-pitch helper.

Headers and footers probably use their own styles and may not follow "Standard". That needs a look, but it is fine for this purpose. Separately, the worksheet's getDrawPage call warns as deprecated; I silence that one spot with a GCC pragma push/pop and a comment, since a sheet offers its draw page only through that interface. A test should open the saved document and check that body paragraphs report the requested face for all three script properties.